The test helper that relaunches the test binary in its exit-helper mode still drives `posix_spawn` by hand. It builds its own file actions and argv and declares `environ` itself. It checks for exit by calling `waitpid` with `WNOHANG` between 10 ms polls of the pipe, and it kills and reaps the child only on the timeout path. Other places in the project are moving to one shared way of launching children. This test should use it too, so it no longer keeps a copy of the launch logic, notices the helper's exit right away, and never leaves the helper running or unreaped.

Today `runHelper` opens a pipe and sets up raw `posix_spawn_file_actions` that dup the write end onto stdout. It spawns `/proc/self/exe` with the exit-helper switch and the status text, and throws a `std::system_error` with the generic category if the spawn fails. It then loops: it polls the read end for 10 ms, appends whatever arrives, and calls `waitpid(pid, WNOHANG)` to see whether the helper is done. On the deadline it sends `SIGKILL`, reaps, and returns the partial outcome. The child is only cleaned up on that one path. If anything between spawn and wait throws, for example the string append, the helper is left behind. Exit is also only seen at the next 10 ms poll boundary.

The shared spawn header gives me `SpawnFileActions::dupTo` and `SpawnedChild::launch`, which takes the argv as strings. The object owns the child and a pidfd, and per the note I'll leave at the early return, it kills and reaps the helper when it goes out of scope. That lets me drop `<spawn.h>`, the `environ` declaration and the hand-built `char*` argv. I pass `false` and null attributes for now, as the other call sites that use `spawnProcess` do. I still want to confirm what that flag controls in the header.

The loop becomes a two-entry poll over the pipe and `helper.pidfd()`. I only read when the pipe entry has `revents` set, and I break when the pidfd entry has them. Both `pollfd` entries are rebuilt with `revents` at zero on every pass, so a timeout or an interrupted poll never looks like an exit. After the break, `helper.wait()` supplies the status, and the existing drain loop still collects any output left in the pipe. The deadline branch just returns and relies on the destructor. I should check that `wait()` is safe to follow with destruction and that a failed launch throws something the callers tolerate.

The tests built on `runHelper` should keep seeing the same exit status and output for each status value. On the timeout path the outcome should come back without the output from the final drain, which runs only after the helper exits, and without a leftover child process.